A run of the game that changes no setting should leave the settings file just as it found it. The only writes allowed are the mark that says a run is under way, set at start and cleared at the end, and a screen-saver run should write nothing. This keeps the file from being rewritten needlessly on every start and quit, and it keeps the crash-detection mark trustworthy.

Some tests already pin parts of this. One checks that only writes which change a value rewrite the file. Another checks that the 3D acceptance outcome costs one write, and none when it is unchanged. Nothing yet covers a whole quiet run end to end. Such a run loads settings, marks itself as in progress, saves at the end and clears the mark. Other code could slip in extra writes there, for example by saving values that did not change, or by writing the mark twice. That would go unnoticed. I want a test that counts the writes across that cycle and compares the file's bytes before and after.

The test first runs once under its own key, so a settings file exists as a baseline, and reads its bytes. A fresh CountingApp then loads with a SettingsWrites counter watching. After LoadSettings, exactly one write is expected and StoredDWord of InProgress is 1. The first SaveSettings makes one more write and a second makes none. The file must then match the baseline byte for byte. The screen-saver case is the edge: it never sets the mark, so it expects zero writes at each step and InProgress reads 0. I use a separate key per case so the two loops do not share state. If the existing save path already does all this, the test simply locks it in. If it fails, the extra writes in load or save are what need fixing.